Several source files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, conditions and include blocks are wrapped by hand and inconsistently. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In directory_identity the CreateFileW call breaks right after the equals sign. Its arguments then sit in two hand-wrapped rows. The formatter would keep the call on the declaration line and align the arguments under the opening parenthesis. The call is unchanged: same access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so behavior stays the same. The other files need the same treatment. That covers the answer() concatenation, mime_type_for's kTypes table (one row per line), the resolve_media_path condition, the test listings and the streaming of gtest messages.

I am running the formatter rather than hand-editing, because hand edits drift again. It also regroups includes: a test file's own header moves into the sorted block, and sys/socket.h goes in beside gtest. That is harmless as long as nothing depends on include order, which I probably should confirm with a build. No test needs to change. The existing suites just have to compile and pass unchanged.